When the heap runs out while a time value is being made, the object wrapper is allocated with a throwing new. The exception escapes, and the freshly built time data leaks. The constructor should fail quietly, clean up what it built and report failure so the caller can stop the run for memory.

Today NewValue places an ORVA_TimeData into a block with placement new, sets its refcount to 1 and copies the tm in. It then hands a plain `new ORVA_Object` straight to `new ORVA_Value`. If the object allocation throws bad_alloc, nothing owns the data or the block, so both leak. The exception also runs through callers that elsewhere in the library are not expected to see one. The sibling code is moving the same way: CopyContent now uses a nothrow new for ORVA_Object and calls MemoryExhausted, and the regexp paths catch bad_alloc. So I use `new (std::nothrow)` for the object rather than a try/catch.

On failure I destroy the data explicitly and free the block, matching how it was made, then return nullptr. The caller reports it. I still need to check that every NewValue caller handles a null result. The outer `new ORVA_Value` stays as it is for now. A test should make the object allocation fail, then check that null comes back and nothing leaks.